The engine shell's "report" reply encodes a few things in its own private way: mate scores are moved toward the ends of the 16-bit range, fail-low and fail-high searches get special move-number markers, and a final report carries a special iteration value. The readers of that reply, the text client and the GUI, each carry their own copy of these numbers and their own parsing code. If either side changes, the others can silently disagree. The sender and every reader should share one definition of the report's encoding, with the reply's contents unchanged.

The report sender currently has its own TransformScore. It adds MATE_SCORE_SHIFT (22768) to scores from MATE_SCORE_FROM (9001) up. It subtracts the shift from scores between MATED_SCORE_LOW (-10000) and -9001 inclusive, and sends anything below -10000 as 0. MoveMarker returns the named markers MARK_FAILLOW (254) for RF_FAILLOW and MARK_FAILHIGH (255) for RF_FAILHIGH or RF_RESEARCH, and a final report sends it as -1. The text client repeats the shift and its decode threshold of 30000, the markers, and -1 as the final iteration, along with a field parser of its own. The GUI has yet another shift and threshold. The cause of the problem is that nothing ties these copies together.

Rather than keep the constants here and have the readers include this file's internals, I want to move the encoding into a shared shell header that the sender and both readers include. The header holds the score coding, REPORT_MVN_FAIL_LOW, REPORT_MVN_FAIL_HIGH and REPORT_FINAL. In this file, TransformScore and the MARK_* and MATE_* constants give way to ShellCodeScore and those names. The text client replaces its ParseReport with the shared ShellReadReport. It derives MVN_LAST as one below the fail-low marker, which keeps the 253 it had. The GUI drops its number readers and uses ShellReplySeconds for the clock. The format string and field order of the reply stay as they are.

The edge cases all sit at the boundaries of the score coding. ShellCodeScore has to keep exactly the old mapping: 9000 unshifted and 9001 shifted, -9001 and -10000 shifted, -10001 sent as 0. The coded mate values also have to clear the readers' decode threshold in both signs, and I still need to check how the shared decode treats negative mate codes. A test should pin down that mapping at each boundary and the round trip back to engine scores. It should also check that a fail-low report carries 254, a fail-high or research report carries 255, and a final report carries -1 for "it", and that the shared reader recovers every field from a report this sender builds.